Saving settings on exit rewrites the settings file in place. If the write fails partway, the user's existing file can be left truncated or half-written. Saving should replace the file all or nothing, and when it fails the error message should include the system's reason.

Today UpdateFile opens an std::ofstream on path_, which truncates the file at once, streams Text() into it, flushes, and returns only whether the stream is still good. A failure after the open, such as a full disk, destroys the old settings. The caller then knows only that something failed, so WriteSettings can show just the file name. Since the file is rewritten at every exit, this can happen to anyone. I'll hand Text() as bytes to AtomicFileWriter, which presumably writes somewhere new and swaps it in, and return its result, an empty string on success or the system's message. Changing the return type means updating the header comment, the caller in TMainForm::WriteSettings, and the tests.

One test should pin the ENOTDIR message for a path under a plain file. Another should hold the old file open with a std::ifstream, save, and check that the held stream still reads the old bytes while a fresh read sees the new value. That proves the file was replaced rather than truncated in place.